The `compile` command falls short of the window in two ways. First, a .TXT source with named jumps is handed straight to the program loader. It never goes through the window's question 119 and block-name resolution. Second, the output is always written as a plain stand-alone file. It does not honour START_ADDRESS, it cannot patch the robot's STARTUP.BIN for a recognition word, and it reports nothing on success.

`compile` should load and write exactly as the window's Load and Write do. That includes a `--word` option to choose the recognition word, so scripted builds give the same results as the GUI.

Today `LoadMain` in the compile command only calls `LoadMainProgram`. A .TXT file is therefore parsed as if it were already a ZM4 source. Its `<jump adr="L">` names are never turned into addresses, and the user is never asked question 119. In the window, `LoadCommand` handles the Text case inline: it asks 119, runs `ResolveBlockNames`, then loads `Zm4PathFor(path)`. I don't want to copy that sequence into the CLI. I'll lift it into a shared `LoadTextSource` next to `LoadKindOf`, have `LoadCommand` call it, and have `LoadMain` branch on `LoadKindOf(path) == LoadKind::Text`. That way both paths take one road and cannot drift apart.

The write side has the same kind of gap. `WriteOutput` carries its own `mkstemp`/`fchmod`/`fsync`/`rename` routine. That routine knows nothing about START_ADDRESS or STARTUP.BIN dispatch patching, both of which the window's Write supports. It also never shows box 105. Rather than teach that code to patch images, I'll delegate to the output module's `WriteImage` and show 105 afterwards. The window's writer already documents what I need: whole-file writing through a temporary file, relocation by START_ADDRESS, and STARTUP.BIN patching. The hand-rolled syscall block and its includes can then go. I still need to confirm that `WriteImage` reports its own failures (box 108 or similar), because my wrapper will simply return false.

Patching needs a recognition word. In the window this comes from a picker dialog. For the CLI I'll add an optional `word` to `CompileArgs`, exposed as `--word`, and answer the UI's picker with it. Without the flag, the picker is answered with the first number it shows, which is what pressing OK does in the window. Behaviour without `--word` therefore stays predictable. The chosen word probably ends up in ZabCompiler.ini as BINARY_DISPATCH, and the test should check that.

There are several edge cases. If 119 is unanswered, the default is No: the command must fail with exit 1, the first box in stderr must be [119], and no MAIN.ZM4 may be created. If the compiled program is larger than the existing area at the dispatch target, the writer must append a new area at the end of the image and repoint the dispatch call. It should also ask 129. Any `--answer` for 129 must actually be consumed.

The first existing test now also gains the trailing "[105] バイナリープログラムの書き込みに成功しました" line, since every successful write reports it. The text-source test should first run without an answer and check exit 1, the [119] prefix and the missing ZM4. It then reruns with `119=yes` and checks three things: the resolved ZM4 text (the jump becomes `adr="0000000000"`), OUT.BIN as 0x81, LE32(0), 0x83, and the presence of boxes 119, 127, 109 and 105.

The STARTUP.BIN test builds a 0x2B000-byte image by hand. At 0x28000 − 8 it places a dispatch for word 300 that jumps to 0x29000. At 0x29000 + 10 it places a call, whose operand at 0x2900B points to an area at 0x2A000. That area's header offers 4 bytes. A 6-byte program cannot fit there. The expected result is:
- the operand at 0x2900B is rewritten to 0x2B000;
- a header 0x81, LE32(0x2B009), LE32(262) is appended;
- the program follows with its jump relocated to 0x2B009;
- 256 zero bytes of room come after it.

The test should also pin the 129 message text and the BINARY_DISPATCH=300 line in the ini.